The front loop tests only build and run on Linux. They use POSIX socket headers, plain int descriptors, Linux-only flags and /proc/self/fd, so the Windows build of the test suite cannot compile them. The rest of the networking code is moving to Windows at the same time. These tests should compile and pass there too, and also under Wine, with the same coverage as on Linux: ordering, deadlines, refusals, how a connection ends, slow readers and the answer budget. The Linux behaviour must stay unchanged.

The fixture opens its listener and its clients with ::socket and SOCK_CLOEXEC, keeps them as int and closes them with ::close. It sends with MSG_NOSIGNAL and sets the receive timeout by passing a timeval to SO_RCVTIMEO. The half-close test uses SHUT_WR, and the slow-reader test polls with MSG_DONTWAIT. The descriptor-count tests walk /proc/self/fd. On Windows none of this holds. Sockets are SOCKET handles, not small ints. Closing needs closesocket. Winsock must be started before the first socket call. The flags above do not exist, SO_RCVTIMEO takes milliseconds as a DWORD, setsockopt wants a const char* option value, and there is no /proc. The push channel and the transport are moving onto the shared platform/socket.h layer, so this test should use that layer too instead of carrying its own #ifdefs.

I will switch every client and the listener to SocketHandle, with kNoSocket as the unset value, and replace the `>= 0` checks with IsValidSocket and ::close with CloseSocket. Start calls StartSockets under ASSERT_TRUE before it creates the listener. SOCK_CLOEXEC becomes kCloseOnExec, MSG_NOSIGNAL becomes kNoSignalFlag through SendBytes, and SHUT_WR becomes kShutWrite. The five-second timeval becomes SetReceiveTimeout(fd, 5000), so the layer deals with the difference in units. Send compares the result against a long long, because send's return type differs between the platforms. The SO_RCVBUF setsockopt gets a reinterpret_cast to const char*; POSIX accepts that as well. ReadAll and ContinueBeforeTheBody still declare ssize_t around recv. That type probably comes through the socket header on Windows, but it still needs a look when the Windows build compiles.

MSG_DONTWAIT has no Winsock equivalent. Rather than adding a per-call flag, I will put the trickle client into non-blocking mode once with SetNonBlocking after its request is sent, and call recv with flags 0 inside the loop. That keeps the loop's meaning: take up to 1024 bytes if any are there and never block. The request itself is still sent while the socket blocks, so Send's full-length check is not affected.

OpenDescriptors becomes GetProcessHandleCount on Windows. That count covers every handle in the process, not only sockets, so the tests rely only on differences from a baseline taken just before, as they already do with `before`. Under Wine the call reports 0, and the comparisons would then be meaningless. For that case I will add a skip macro that fires when the count is zero. In the connection-end test it goes before Start, since every check there needs the count. In the slow-reader test it goes after the steady reader has been served, because that half does not need the count and is still worth running under Wine.

The test names and the expected answers stay the same, so the tests pin down the same behaviour on every platform. Examples: "HTTP/1.1 400 Bad Request" for a half-closed or unfinished request, "HTTP/1.1 413 Request " for a client still sending, "HTTP/1.1 503 Service Unavailable" when the answer budget is used up, and before + 1 / before + 2 for the descriptor checks. On Linux the result should be identical. On Windows the key case is RefusalReachesAClientThatIsStillSending: there a reset could replace the 413, which is exactly what that test guards against.

One risk remains. GetProcessHandleCount can move because of unrelated handles opened by the runtime. DescriptorsReach already waits for the expected value within a window, which absorbs brief noise, but a steady extra handle would fail the exact equality checks.